When the stick is made from the ISO, 7-Zip is told to leave out the "[BOOT]" pseudo-folder in which it lists an El Torito image's boot images. The listing side cannot tell these entries apart from the image's real files, so code that checks the listed items can mistake them for files. I want the listed paths under "[BOOT]", and the "[BOOT]" entry itself, recognised as not belonging to the image's tree. The extract and stream commands must keep excluding them exactly as they do now.

Today extractAllCommand and streamAllCommand each carry the literal "-x![BOOT]", and the same folder name has to be known again once listed items are examined. I want the folder name to live in one place. I add a single kBootImagesFolder constant, build the exclusion switch from it with a small helper, and put a public isBootImage next to listedItems and holdsFile. That way the switch and the test cannot drift apart. A plain prefix test on "[BOOT]" would also match an ordinary top-level name such as "[BOOT]x". So isBootImage accepts only the exact name "[BOOT]" or a path continuing with a backslash right after it, since 7-Zip lists paths with backslashes. It compares case-sensitively, unlike holdsFile, which ignores case. That seems right because the pseudo-folder name comes from 7-Zip and not from the image, though it is worth a second look.

Callers that go through the listed items probably need to use isBootImage to skip these entries, and I still need to check which callers those are. Tests should check that "[BOOT]" and "[BOOT]\\Bootable_NoEmulation.img" count as boot images. They should check that "[BOOT]x", "isolinux\\[BOOT]" and the empty string do not. They should also check that both commands still end with the argument "-x![BOOT]".